Every test file builds its own temporary program folder by hand, and each does it a little differently. Some names carry the process id, some the random seed, and some only a fixed tag. Some clean up and some don't. I want one shared way to get a per-test scratch folder with the needed subfolders, so that tests running side by side never collide and always clean up.

In this family-files test, the local Folder struct builds its path from the temp directory, the test name and getpid(). It wipes any leftover copy, creates "enal", "picchetto" and "andor", and removes everything in its destructor. It also carries its own ofstream and ifstream code for put and get. Other test files repeat the same pattern with different naming. Some of them, like the ridstat and tablefile ones, use fixed names and clean up only when they reach the end, so a failed assertion leaves stale folders behind and parallel runs can clash.

I'll put a shared TestFolder plus writeFile and readFile helpers in the test support code. Here Folder simply derives from it and passes the three subfolder names. Keeping Folder as a thin wrapper means the test bodies need no edits, which is probably why the class stays rather than being dropped. The put and get helpers delegate to the shared functions, and with getpid() no longer called here the <unistd.h> include goes away. The shared helper still needs to make each folder unique per test and per process, reset any leftovers, and remove everything on destruction.